Two problems in the canvas recorder window need fixing. First, if the user clicks a canvas object during the last second of the countdown, the toolbar's editing items come back and stay for the whole recording. During a recording the toolbar should hold only the record control, whenever the click happens. Second, when the slides draft cannot be written to disk, the failure is silent. The window should tell the user "Your slides could not be saved", explain that each change tries to save them again, and let them dismiss it. Screenshots taken by the pointer tests should also show the window's current state.

The pointer tests drive the canvas window with real clicks and save whole-screen screenshots through saveScreenshot. That helper waits for a single frame and then grabs the screen. The frame already in progress when it is called may have been built from the state before the last change, so one wait can capture a stale picture. I will wait for two frames so the grabbed frame reflects what the window shows now, and I will update the comment to say so.

The first bug is about timing during the countdown. Clicking an object selects it, and selection is probably one of the inputs that decides which toolbar identifiers the controller publishes. If the selection lands in the countdown's last second, the editing items are probably rebuilt just before recording starts. Nothing then reduces the toolbar back to the bare record control, so the editing items stay for the whole take. The fix belongs in the controller's toolbar logic: while recording, or when the countdown is about to hand over to recording, a selection must not reintroduce editing items. I still need to confirm exactly where the identifiers are recomputed. I will not special-case the countdown's last second alone, because the rule should simply be that recording wins over selection.

The test for this inserts a "Welcome" text object and starts recording. It advances the scheduler 2s, clicks the object, and waits until the slideshow has a selection. It then advances 1s plus the controller's recordingStartDelay and asserts that recording has begun. So that the elapsed time means something, the fake engine reports its start at the scheduler's current time, converted with platform::MediaClock::seconds, which is why that header is needed. After 5s more, the timeText item should read 00:05. At that point the toolbar identifiers must be exactly a flexible space, "record" and a flexible space, and no tool-add-text item may exist. The countdown badge fades on the view's real animation clock, not the scheduler, so I wait for it to stop being shown before taking the screenshot.

The second need is about saving. When the draft folder cannot be written, the user is probably not told today. I want a message box in the window with the text "Your slides could not be saved" and informative text saying that each change tries to save them again. A retry on every change seems better than a one-off error, since a transient failure then heals itself without extra UI. The saving code and the controller that owns the window will need a way to surface this, which I still have to look at.

To force the failure reliably, the test deletes any existing CanvasDraft directory under the test folder and creates an ordinary file at that path, so the draft folder cannot be created. Clicking tool-add-text makes a change, which should trigger a save attempt. The test then waits for the box, checks its informative text, takes a screenshot, and presses Return in the box's window. Finally it checks the box has gone.

The question helper already finds a shown message box by its text. Since it now also finds a plain error box, I will reword its comment so it describes a box with the given text rather than one that asks something.